The renderer re-resamples a picture every frame, even when nothing about the picture has changed, because there is no cheap, reliable way to tell whether two images hold the same pixels. Caches of resampled pictures need an identity that is shared by images with the same pixel buffer and is never reused for a different buffer.

Right now an Image holds its pixels as a shared_ptr to a const vector, and an image made by withRenderingMode shares that pointer. Its public surface gives a cache nothing stable to key on. Keying on the pointer address is fragile, because once a buffer is freed its address can come back for different pixels and show a stale picture. Hashing all the pixels every frame costs about as much as the work the cache is meant to save. So I'll add a 64-bit pixelsId, set once in the constructor that builds the buffer, taken from a static atomic counter with a relaxed fetch_add plus one. That way zero never names real pixels, and images loaded on different threads can't collide.

Because the id is a member, copies and rendering-mode variants carry it along with the shared buffer. I probably need to check that withRenderingMode and any other derived-image path copy the member rather than going through the constructor again. Tests should pin down three things: variants share the id, separately built images with identical bytes get different ids, and a frame painted from the cache equals one painted afresh.